When the mouse button goes down while a page is still typing and comes up in the first frame the page waits, the release is taken as a fresh click on the waiting page. This can happen when the page finishes typing by itself, as on a loaded machine. Over the scene it turns a page the reader never saw whole. Over a window button, such as quick load, the button does nothing. Such a held click should trigger the button it is released on, and elsewhere it should not turn the page.

Today, in the waiting page's message functions, action comes from UpdateButtons(). The default branch turns the page (sub = SCRIPT_BATCH) whenever action is MESSAGE_ACTION_NONE and IsReleased(INPUT_MOUSE0) is set, along with the page key, the wheel and down. The button manager never saw the press, because the press happened during typing. So a release over a button probably gives no action from UpdateButtons(), and the release falls through as a page turn. To tell the two cases apart, I need to know whether the press began on the waiting page. I'll add a press_on_page byte to MessageWindow. It is set when IsPressed(INPUT_MOUSE0) happens here. It is cleared on release, and also in RunScript at the moment page_complete becomes nonzero, so a press left over from typing never counts as on the page.

A release with press_on_page at zero is a release of an earlier press. If UpdateButtons gave nothing and the button manager is enabled, I'll take w.hover_id as the action. That makes it the hovered button's click, which is presumably no action when nothing is hovered. Right click, wheel and menu keys still override afterwards, as before. In the default branch, that release is excluded from the mouse page-turn condition. The other triggers stay as they are. I'd rather not make UpdateButtons itself accept releases without a press, because that would change button behaviour everywhere. The test should hold the mouse from typing into wait and release it. Over the quick load button the game should reach GAMESTAGE_CONFIRM. Over the scene it should stay in script. In both cases the script position must not move.